The sources are not laid out consistently. Some long calls and string concatenations wrap by hand in one style, others in another. One-line loops put the body on the same line as the `for`. Continuation arguments sit at odd indents. A few lines run past the width the rest of the code keeps to. The whole tree, tests included, should follow the project's clang-format style so a format check can pass and reviews aren't cluttered by whitespace churn. The row-per-case test tables should keep their hand-aligned layout.

In this test file the `narrow` helper has its loop body on the same line as the `for`. `avx512f_summary` starts its string literal on the line after the `=`, with a hanging indent. The formatter would put the body of that one-line `for` on its own line. It would also pull the first literal of `avx512f_summary` onto the declaration line and align the continuation literals under it. None of this changes behaviour. Adjacent literals concatenate the same either way, and the loop still copies each wide character as a `char` until `L'\0'`.

The harder part is the parameterised tables `run_cases` and `dialog_cases`. Each `run_cases` entry is deliberately laid out as one logical row: name, machine, statuses, expected stdout, expected stderr, exit code. The expected output is often built by chaining `std::string(com_opened) + dialog_shown + ...`. Letting clang-format reflow these would break the row-per-case reading that makes the tables reviewable. I could reshape them into something the formatter leaves alone, such as one field per line, but that makes them much longer and harder to scan. I'll bracket each table with `// clang-format off` and `// clang-format on`, with a short comment saying why. The report test's `report_cases` table elsewhere gets the same treatment so the convention is uniform.

The other files get the same mechanical pass: rewrapped `swprintf`/`fprintf` continuations, the long `message_box` call, `count_if` helpers and over-long conditionals. The verdict lookup loop gets a comment and a cppcheck suppression explaining why it isn't `std::find_if`. Since nothing observable should change, the existing tests are the check. Every run, dialog and report case should still produce exactly the same transcript, stderr and exit code. The thing to look at closely is that no string literal is split or joined differently in a way that alters expected text.